Settings changed in the options and convert-options dialogs are written into the Tessavid.ini beside the program. When the program is installed read-only, those changes are lost. Each user's changes should be kept in their own configuration folder and layered over the shipped settings.

Today TfrmConvertOptions builds Model_ from a single path, FolderOrProgram(SettingsFolder). So the model reads and writes the shipped files in the program's folder, or in the folder passed in. profiles::TIniFile now has a two-file form: reads come from the user's file first and fall back to the shipped one, and writes go only to the user's file. profiles::SettingsFile(ProgramFolder) builds that pair. TfrmOptions already switches to it. The convert-options model should get the same settings object, so both dialogs agree on where changes land.

I keep the folder string as the model's first argument, because VideoFormat.dat probably still comes from there. I pass the settings file as an added argument, which means the model's constructor has to change; I still need to check how it uses them. A test should point XDG_CONFIG_HOME at a temporary folder and save options. It should then check that the user file under Tessavid/ holds the change, that the shipped Tessavid.ini is unchanged, and that keys the user never touched still read from the shipped file.